Emailing the selected invoices is slower than it should be. For every row of the selection, the sender looks up the issuing company's name and the customer's registered name in the database again, even when many rows share the same company or customer. We want each company name and each customer name read only once per send. The messages must stay exactly the same: same subject, body, recipient and attachment. The screen should also keep its current behaviour: the buttons lock during the run, the hourglass shows, and focus afterwards and on a refused start lands where it does today.

Today cmdGeraEmail_Click does two jobs at once. The first is screen choreography. It locks the standard buttons and runs ValidaParametros. It checks that remetente_ has an email and shows a MsgBox if it does not. It shows the hourglass, calls cede, disables both grids and the actions, queues the messages, rebuilds with MontaGrades, re-enables cmdConsultar, calls cede again, unlocks the buttons and focuses cmdFim. The QPointer guard is rechecked after almost every point where events can run, though not after a ValidaParametros that succeeds. The second job is the queueing loop. For each non-empty row of grdconsultaT it builds a MensagemSaida, calling core::BuscaNomeEmpresa for the subject and core::BuscaNomeParceiro for the body. Those two calls are the cost: every row repeats them, however often the same company and customer appear.

The fix for the cost is to memoise both lookups for the length of one run. I use a QHash keyed by the company code in cel(0), filled through core::lidoUmaVez. For customers I use a core::ParceirosLidos, asking it for the name by partner type and code in cel(8) and cel(9). Those helpers probably already serve the invoice printouts that need registered names. That is better than writing a third ad-hoc cache here. The caches live inside the run, so a name edited between two sends is still picked up next time. Lookups stay before the plat::Transacao opens, as they are now, so the taking of a row and its message still share one transaction. A row skipped because another station took its invoice still costs no extra queries, because the deOutra check comes before the lookups.

While I am in here, the choreography duplicates what FrameSelecao::consulta does for the query button. That helper is now being generalised into executaAcao, which takes a valida step, an optional recusada callback, a passo that can report failure, and a foco widget. This form probably derives from FrameSelecao, since it calls MontaGrades and owns cmdConsultar. So I can hand it the email run instead of keeping a near-copy. To keep the pieces readable I move the loop into its own member, enfileiraSelecao. The handler then only wires up the steps.

The mapping has to reproduce today's branches exactly. If ValidaParametros fails, the buttons come back and cmdFim gets focus. If the sender has no email, the message box shows and the buttons come back, but focus is not moved. A flag captured by valida lets recusada tell the two cases apart. The grids and DesabilitaAcoes stay inside passo, after the hourglass and cede, because that is where they run now. Putting them in antes would move them before the cede. When enfileiraSelecao throws, passo shows the error with MostraErroFatal and returns false. executaAcao then returns early, skipping MontaGrades and the re-enable, just as the current early return does. On success passo rebuilds the grids and returns true. executaAcao then enables cmdConsultar, cedes, unlocks the buttons and focuses cmdFim.

The file needs QHash included. The existing QPointer guard is still needed, because valida checks it after ValidaParametros.

A test should pin several things. A selection with several rows for the same company and customer should produce one name query per distinct company and per distinct customer. Each queued message should keep the same subject, body, recipient, attachment and send moment as before. The refused start should focus cmdFim after a failed validation and leave focus alone when the sender has no email. A successful run should end with the buttons unlocked, cmdConsultar enabled and focus on cmdFim.